Opening a document in a branch with hundreds or thousands of sections makes the navigator column beside it build a tree row for every sibling, and it does so again on every document shown. That is slow and hard to scroll. For long lists the tree should show a window of rows around the section on screen, plus a row above and a row below saying how many more sections there are. Activating one of those rows should reveal the next batch and put keyboard focus on the first newly revealed section. What the user opened should stay open while they move within that branch.

Today `AppendRows` writes a section's row and, when the section is expanded and above level 4, loops over every child and recurses into it. Nothing limits the count. A first-level section whose branch holds thousands of subsections therefore produces thousands of rows of HTML each time `UpdateContent` rebuilds the tree, which is every time a document is shown.

I want to cap each list at `kMaxRows`, which is 200. I'll move the child loop into `AppendChildren`, which asks `ShownRange` for a half-open range [first, last). A list no longer than the cap is shown whole, as it is now. For a longer one I find the child on the selected path, or `m_pSelected2`, and start about half a window above it, clamped so the window never runs past the end. If no child is on the path, the window starts at 0. Before and after the window I emit a "more" row whose label gives the number hidden on that side, using `CTextUtils::CountOf` for the Russian plural. I considered a plain "show all" link. A window that grows in steps keeps each rebuild bounded, and it still lets the user reach everything.

The "more" rows need ids that `OnSelectCtrl` can route. I'll build them from MOREUP or MOREDOWN plus the parent's id, or "0" for the root, and record in `m_moreRows` which parent and direction each one stands for. `ShowMore` widens that parent's entry in `m_shown` by up to another `kMaxRows`, rebuilds the tree and sets the focus to the first newly revealed row. A widened range has to survive moving to another row of the same branch. So `ShownRange` keeps the stored range while the on-path child lies inside it, or when no child is on the path. Otherwise it drops the range and recentres. Both maps must be cleared where `AssignSectionId` resets `m_expanded` for a new root, otherwise stale parent pointers would linger.

Several edge cases matter. A current row near the start must not give a negative first index, so I subtract at most the index itself. One near the end is clamped to `nCount - kMaxRows`. The stored last index is clamped to the current child count. The "more" row is a treeitem with an aria-level one less than `nLevel`, so screen readers still see a coherent tree. The `bFirst` flag that `AppendRows` receives for children also needs a look now that the loop moves.

The test should build a branch of 500 sections and show the child at index 300. That gives 202 rows: the up row for 200, rows Р200 to Р399, and a down row for 100. Clicking the down row should give 301 rows ending at Р499, with focus on Р400. Clicking up then shows all 500 with focus on Р199. Moving to row 10 of the same branch should keep all 500. After `ForgetContent`, showing row 10 again should give 201 rows, Р0 to Р199 plus one down row.